Image-analysis factor scoring should build its weights from the image matrix stored in the model file, together with the unrotated loadings, their eigenvalues and the rotated loadings. It should write both the unrotated and the rotated weight files. Without this, image scores are not derived from the image matrix as the method requires. Nothing in the suite currently pins this down, so it could silently go wrong.

The scoring suite already covers regression weights, including the case where iterated factors leave no T.rwt behind. The image path also needs coverage, and I first have to check what the image weight routine does today. The intended result is this. With M the image matrix from T.mod, A the unrotated loadings from T.uev, and lambda the eigenvalues from T.uel, the unrotated weights are M A divided by lambda. The rotated weights are M A divided by lambda squared, multiplied by A' and then by the rotated loadings B from T.rev. If the routine ignores M, or handles it like the regression case, the output is wrong.

For the test I want a small 2×2 case I can work out by hand, with choices that rule out the likely mistakes. M is not symmetric, so using M' instead of M gives a different result: M A is (0.46, 0.40), while M' A would be (0.52, 0.32). Lambda is 2 rather than 1, so dividing by lambda and dividing by lambda squared give different numbers. B differs from A, so a rotated file that just copies the unrotated weights fails. The expected text also pins the file layout: CRLF line endings, the trailing space before each line break, the column label carried over from the source matrix, and trimmed decimals such as 0.2.